Asking for an empty texture in a compressed format, such as "compressedAlpha", currently fails instead of returning a texture. Compressed textures cannot be drawn to, so they cannot be cleared. Creating an empty one should still work and give power-of-two native dimensions, just like uncompressed formats.

In ConcreteTexture::clear, the call to context->setRenderToTexture sits before the try block, and only RenderSupport::clearContext is guarded. A compressed texture cannot be a render target, so the failure probably comes from setRenderToTexture. That exception escapes clear, and the texture is never handed back from what is probably the creation path through Texture::empty. I could skip the clear for compressed formats before it starts. Moving setRenderToTexture inside the existing try is simpler, and it treats this like any other failed clear: trace it and go on. setRenderToBackBuffer stays after the try, so the back buffer becomes the target again either way. The old catch comment says the texture was zero-filled when made. That may not hold for compressed data, so I'll reword it to say only that the texture keeps what it held.

The test calls Texture::empty(100, 50, ..., "compressedAlpha"). It checks that the call gives a texture, that nativeWidth rounds up to 128, and that format() reports "compressedAlpha".